When "Load Program" sends a program bank to the instrument and the transfer fails, the window still behaves as though the load worked. It labels the file as the instrument's loaded program and updates the user-program display. This happens whether the send never starts or the outgoing SysEx does not finish cleanly. The user then has no sign that the instrument holds something else, and clicking "Load Program" again does not feel needed. A file should only be marked as loaded when it actually reached the instrument.

Today CommLoad_Click calls TxPrgBank(Tag) and discards its result. If TxWait.Leaving(StatusLoadingPrg) reports data still in flight, it arms TimerLoadPrg with DataLeaving, and TxDataLeft later calls LoadPrgEnd. Otherwise it calls LoadPrgEnd at once. LoadPrgEnd skips only untitled documents. Any saved file gets LabelPrgShow, and PrgUserShow when winNo_ is not DocUserSlot, even when nothing went out or the output reported an error. That is why a failed load looks like a success.

I will keep TxPrgBank's boolean and pass it to LoadPrgEnd as a parameter. The two paths reach LoadPrgEnd differently, so a member flag is not needed. If the send failed, I skip the wait-for-leaving step and finish straight away with sent false. TxDataLeft is reached only after a real send, so it passes true. Inside LoadPrgEnd, the label and user-program update also need MidiSysExLeftOk() from midi/midisend.h. This catches a send that started but did not get out cleanly. It matters most on the immediate path, where nothing waits for the data to drain. The mode restore after the send still runs in every case, so a failure does not strand the window in the loading mode. The untitled check stays as it is.

I still need to check that TxPrgBank really returns a meaningful bool and that MidiSysExLeftOk describes the most recent transfer. Tests should cover three cases. A failed send leaves the label and user slot unchanged. A successful send that drains through the timer updates them. An untitled file never updates them.